Several sources no longer match the project's clang-format style. This header, for example, has hand-padded trailing comments in the recipe-field and provenance structs. Running the formatter over the tree rewrites them, so real edits arrive buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the PlotRecipeField and ProductProvenance members were aligned by hand to columns the formatter does not choose. The formatter aligns trailing comments only across consecutive commented lines. So selector, level_value and key form one group and line up after the longest declaration, level_value. The title member has no comment and breaks the run, so idx_patterns stands alone with its comment two spaces after the semicolon. In ProductProvenance, selector and source_kind are each separated from other commented lines, so both get the plain two-space spacing. I am not touching members, types, default values (source_kind stays 2, source_detail 1, source_variant 1) or comment text.

Other files get the same pass: indentation moves to two spaces, lines are rewrapped to the wider column limit, and includes are sorted. Done in one sweep, the tree reaches a fixed point under the formatter instead of drifting file by file. Nothing behavioural should change, so there are no new tests. The checks are that the build and existing tests still pass, and that a second formatter run produces no further edits.